The in-patient save benchmark builds its ten-line request inline: six exams (one of them STAT), two fees and two pharmacy lines, each with its own codes, prices, quantities and amounts. A new benchmark against a PostgreSQL server with a generated hospital needs the same request for real admissions, with that patient's hospital and ID numbers filled in. Copying the line table would let the two benchmarks drift apart, and their timings would stop being comparable. Both benchmarks should save an identical ten-line request, differing only in the patient and the employee.

Right now tenLineRequest() in this benchmark does two things. It picks the next patient number, wrapping at 200000, and it assembles a RequestSave::Request by hand. The hospital number is the patient number zero-padded to seven digits. idNum and patIdNum are 100000 plus the patient. The room is W201, the doctor 1004, the stock location 179. employeeCode and packageUser are both the Employee constant. Ten ChargeLine values come from a local lambda that parses price, quantity and amount, leaving price and quantity unset when they are empty. The new server benchmark draws patients from up to 2000 rows read out of tbPatient, so it needs exactly this content keyed to a different hospNum and idNum.

I will move the request body into a shared support header. That helper takes the hospital number, the ID number and the employee, and returns the filled request. The local tenLineRequest() keeps only the patient rotation and the string formatting, then calls the helper. The other approach the code invites is to make the server benchmark call this file's function, but that ties the request to the synthetic numbering and to this file's Employee constant. Passing the three varying values in keeps the helper independent of how each benchmark chooses its patients.

The helper has to keep everything else as it is today: the fixed room, doctor and stock location, patIdNum equal to idNum, packageUser equal to the employee, the line order, and the two fee lines that carry only an amount. Whatever the helper file includes must also cover Money and ChargeLine, because this file no longer builds those itself. The comment loses its list of lines, since the content now lives elsewhere. A check worth keeping would confirm the helper produces ten lines whose amounts add to the same total as before, with the given identifiers in both idNum fields.